Balanced chain combination is only reachable through GenBalanced, which needs the chain's link nodes. Other generators, such as one that builds a linear sum from its own operands, cannot reuse it and would have to duplicate the tree-building logic. Expose the balanced combination over already-generated operands.

Today the ChainBalance header declares only Family and GenBalanced. GenBalanced takes the links and the first operand, generates the remaining operands into a vector of a file-local Term struct (link, negated flag, value), and hands them to a Builder that builds the balanced tree. Term and Builder live in an anonymous namespace, so no other generator can feed in operands it has already produced. A node like GenLinearSum, which stands for + and - without being a chain of GenObj links, needs exactly that step. It also needs GenInducedOp's arithmetic and negation as static helpers that take a location, which change alongside.

I'll move Term into the header and split GenBalanced's tail into CombineBalanced(ctx, terms, sum, asOperand). I keep Builder private. GenBalanced keeps its own decisions: sum for kSum, and asOperand only for non-arithmetic families. The doc comment has to say what callers must know. There is at least one term. The first term's link is unused. The values are moved out of the vector. A test should check that GenBalanced still gives the same trees as before, and that a sum with negated terms combined through the new entry point matches the equivalent chain.